A search over many listings currently has each worker format its listing's hit lines into a separate text buffer. That buffer is then copied into the response once the listing's turn comes. With large result sets, every hit's text sits in memory twice and is copied an extra time before it reaches the output. I want each listing's hits written straight into the response in directory order. The response must stay byte for byte the same, including block headers, skipped listings with no hits, repeated directory names and index error messages.

Today `hitLines` runs on a search thread for each opened directory. It opens the index, runs the thread_local `ListingSearch`, closes the index, formats the hits with `writeHitLines` into a `ResponseText`, and returns the text through `take()`. `OrderedJobs<std::string>` hands that string to `emit`, and `writeUpTo` appends it with `out.append` after the block header. It does this only when the string is non-empty and the directory is the one just finished. Every listing's output is therefore built completely as a string and then copied into the response.

I plan to have the job return the hits themselves and call `writeHitLines` in `writeUpTo`, writing directly into `out` with `query_`. The other approach would be to keep strings and try to avoid the copy, but the intermediate text would still exist. Passing hits removes it. The cost is that formatting now runs on the thread that emits in order rather than in parallel. The search itself still runs on the workers, and formatting is probably cheap next to it. One catch is that `search.run` returns a const reference into the thread_local search object, which is reused by the next job on that thread. I cannot return that reference across threads, and copying the vector would defeat the purpose. `ListingSearch` needs a way to hand its hit vector over by move and leave itself ready for the next run. That lives in its own file and needs a look there.

The emptiness check moves from the string to the hit vector. That keeps the "no header for a listing without hits" behaviour, assuming `writeHitLines` writes nothing only when there are no hits, which is probably so. A missing index still yields an empty result. The `FileError` and `InternalError` handling still wraps the path in the worker, so error messages are unchanged. The repeated-name path through `firstNamed` and `appendEarlier` is untouched, and it still records `from` and `length` around what is written. `ResponseText::take` loses its only use here, so I can drop it along with the `<utility>` include it needed, provided nothing else calls it.

Tests should compare full response text for a multi-directory search before and after. That comparison should cover a directory with hits, one with an index but no hits (no header), one without an index file, and a repeated directory name that reuses earlier output. It should also cover enough directories to use several threads, with hits that could be mixed up if the hit vectors of jobs on the same thread were shared instead of handed over. An index error should still report the index path.